The debug count of received MIDI messages undercounts. The input queue drops system exclusive, end-of-exclusive and active sensing messages before counting, and malformed ones never reach the manager, so the total only reflects decoded events. A batch made only of such messages also goes unreported. A device that sends nothing but active sensing therefore looks silent.

Every message that arrives on an input should be counted as received, whether or not it becomes an event. The receiver should be told even when no events came out.

Right now `push` returns early for messages starting with 0xF0, 0xF7 or active sensing, so they never take the lock and leave no trace. Messages that fail to decode bump `malformed_`. Messages that hit the pending limit bump `overflow_`. On the other side, `drain` calls the receiver only when `handing_` is non-empty. The manager adds `events.size()` to its debug total, so ignored and malformed messages never count as received. A drain with only ignored messages also skips updating the last-event timestamp.

I'll keep a `received_` counter under the same mutex and increment it for every push, including the unread kinds. The early return goes away so the unread kinds also queue a drain. I'll mark them `unread` and skip decoding them, and I'll make sure they don't count as malformed, since they aren't.

`drain` exchanges the counter to zero while holding the lock. It then calls the receiver whenever that count is positive and passes it alongside the events, which may be an empty span. I could instead expose a separate count getter, but handing the count over with each batch keeps it consistent with the swap and needs no extra locking. The receiver signature changes, so `eventsReceiver`, `handleReceivedEvents` and the fuzz harness must all take the count. The manager adds that count to its debug total. Other receivers probably need a look too.

One edge case is an empty message. It isn't unread, so it goes to decode as before, and if decode rejects it, it counts as malformed and received. Overflowed events count as received too. The fuzz target should assert that the summed counts equal the number of messages pushed, while events stay at or below that number.